When the adapter sends something that no exchange takes, such as an "ACT ALERT" before every answer, the console floods with lines. During live polling these push the set-up exchanges out of the console. The console should stay readable: each distinct stray text should appear once, with a running count of repeats, and the earlier history should remain visible.

Right now the transport's private setAside(command, text, late) probably writes each stray text as an ordinary console line. So an adapter that sends an alert before every answer adds one line per exchange, and the console, capped at consoleLimit, soon loses everything else. I want one line per distinct text, kept in a QHash by text. Each entry holds the QUuid of its console line and a count. A repeat updates that line in place ("Set aside ×N: text") instead of appending. The transport needs to report whether the exchange logs its traffic, because a text from an unlogged exchange, such as a poll request, should only be counted. Counting it is better than dropping it, since a later logged occurrence then shows the full count.

Edge cases: the stray text may arrive before it has any line, so the count builds up while the QUuid is still null. If the line has been pushed out of the console, the next occurrence should start a fresh line and a fresh count, not update a line that is gone. noteSetAside returns the entry it adds or updates, if any, so that the store can hand it to captureLogLine. Tests should pin down the first line's text, which names the command it was no answer to, the in-place count, that unlogged repeats alone add no line, that two texts get two lines, that a pushed-out line restarts its count, and that the set-up's TX lines survive long polling.